Our 32-bit program cannot identify 64-bit processes. Their modules cannot be read, so asking for the name or path of such a process returns nothing. The result is that 64-bit processes are passed over when we look for a program by name or path. We need every running process named, including ones of the other bitness. We also need a way to give up the debug privilege once we no longer need it.

Today the process interface offers ModulePath and ModuleBaseName, and each one opens the process and reads its first module. From a 32-bit program a 64-bit process opens, but reading its modules fails, so both calls return nullopt. The Win32 side can fall back on QueryFullProcessImageNameA, which exists from Vista on. I'll look that function up at runtime so the binary still loads on XP. Instead of adding a fallback to each existing call, I'm adding one Image call that returns both base name and path from a single opening. It tries the module reads first. If either one fails, it opens with limited-query access and splits the base name off the path. It returns nullopt when neither route works. I'm also adding DisableDebugPrivilege as the matching pair to EnableDebugPrivilege.

The fake needs to model this too. Proc gets a modulesReadable flag, which makes ModulePath and ModuleBaseName fail while Image still succeeds. A debugPrivilegeHeld field tracks whether the privilege is enabled: EnableDebugPrivilege sets it to whether the privilege was granted and DisableDebugPrivilege clears it. The Env contract gains a StartChild64. Tests should pin three things. Image of the current process must agree with the two module calls. A 64-bit child must yield the path it was started from and its base name. An unknown pid must give nullopt.